When an import writes print texts for a job, a piece's second text (ink-jet or label data) only goes straight into its row if it comes right after that piece's first text. If other pieces come in between, the row is searched for again in the job database. Large imports with interleaved texts pay for this with many extra reads. Every piece's texts should go into the row this import already wrote for it, in any order, without reading that row back.

Today `PrintData` keeps the set of pieces written (`written`) and only the most recent row (`lastPiece`, `lastRow`). `printRow` returns `lastRow` only when the piece matches `lastPiece`. For any other piece that this import wrote, `written.contains(piece)` sends it to `findFirst` on `PrintTable` by LosName and TeileNr. So the shortcut only works while a piece's texts follow each other, which the old comment assumed. I want to keep every row this import stores in a `QHash<int, db::Row>` keyed by piece and look there first. That replaces `written`, `lastPiece` and `lastRow` with one structure, and `written` becomes redundant in the lookup condition. Only `keptRows` still needs the database search, for rows an earlier delivery left in place. A lookup by job is not needed in the hash because one `PrintData` serves one job's rows until `close`.

`close` must clear the hash along with resetting `keptRows`. Otherwise rows from a rolled-back connection would be reused. Memory stays bounded because piece numbers have four digits, so at most 9,999 entries. Reusing a stored `db::Row` for a later `store` is what `lastRow` already relied on. A test should write target 1 for pieces 1 and 2, then target 2 for piece 1, and check that piece 1 ends up with exactly one row holding both texts. With `keptRows` set, it should also check that an earlier delivery's row is still found and updated.